When a sounder-profile edit made on the Apollo profile page is undone or redone, the Apollo page keeps showing the outputs that undo or redo just replaced. It should reload the affected profile, as the Argus page already does, so that what is displayed matches the restored data.

Right now command_changeProfileInfo::run restores navigation, copies the old or snapshot profile into the live one, and reloads only the Argus page through configurations_sounderProfiles()->undoRedoCells. The Apollo page pointer, m_configurations_sounderProfilesApollo, is stored in the view context with no getter and is marked [[maybe_unused]], on the assumption that the main window refreshes that page. Apparently nothing does, so after undo or redo on the Apollo page the page shows stale cells. I could add a public getter like the other targets have, but only this one command needs the page. Making command_changeProfileInfo a friend keeps that access narrow, and the [[maybe_unused]] can go.

I reload the Apollo page only when the command's navigationIndex is the Apollo page. That is index 7, which I'll give a named constant. The Argus page still reloads every time. The null check stays, as it does for the Argus page.

The round-trip test should cover both cases. An edit at index 6 must leave the Apollo page untouched. An edit at index 7 must call undoRedoCells on the Apollo page as many times as on the Argus page.